The image helper that the primitive tests share has grown awkward to read and write. Tests must spell out every helper name they import, pass padding as a bare trailing integer that looks like a pixel value, write two-argument lambdas even for constant or random fills, and choose between two similarly named guard checks whose difference is unclear. I want the shared helper to read naturally in every test file, with obvious names for padding, element access and guard checks. Every test must keep exactly the same meaning and coverage, so the kernels are verified no more and no less than today.

Each test file now starts with a list of using-declarations for `prim_test::bits` and `TestImage`, and some also list `from_bits`. It still writes `prim_test::` in other places, such as `binary_check_cases()` here and `kGuardBits` in the copy tests. A `TestImage` takes width, height and an optional integer that means padding. `step()` is a method, and `at(x, y)` returns the value of a pixel. `fill` needs a lambda of `(x, y)` even when it ignores both. Two checks exist: `all_guard()` for "a failed call wrote nothing at all" and `padding_untouched()` for "a successful call stayed inside its region".

The shared helper header is the real source of the friction, and it has to change first. I am replacing `TestImage` with `Image` and making `step` a plain field, because every call site passes it straight into a kernel's step argument. `get(x, y)` returns a pixel value, and `at` now returns a pointer. The bordered filter source needs that pointer: it can derive from `Image` and define `origin(x, y)` as `at(m + x, m + y)`, so it no longer wraps the image and copies its stride arithmetic. Padding becomes `padded(n)` or `kContiguous`, which says what the third argument means. `fill` also accepts a lambda with no arguments. The two checks become `untouched()` and `guards_intact()`, names that state what each one asserts.

A test file could keep its list of using-declarations and only rename entries. But the helper now exports more names that tests use directly: `padded`, `kContiguous`, `kGuardBits`, `binary_check_cases`. A list that grows with every helper invites mixed qualified and unqualified spellings. `using namespace prim_test` inside the anonymous namespace is local to each test file, so I am switching every file to it.

The edge cases sit in semantics that the renames must not shift. `Image in_a = a` and `plus = a` must still copy the buffer deeply, guard words included, or the in-place checks would pass trivially. The arithmetic test draws values for `a` and `b` from a seeded generator through the new nullary `fill`. That fill probably has to visit pixels in the same order as before so the sequences stay reproducible. `padded(width % 5)` yields zero padding for widths divisible by five, so zero must mean "contiguous" there just as the plain integer did. `guards_intact` must still ignore the region, since the region is overwritten. `untouched` must still cover the region as well, since a rejected call may not write anywhere. `kContiguous` must give a row step of exactly four times the width, because the copy test passes `width * 4` by hand next to it.

Beyond this file, the memory and copy/set tests, the filter tests and the subtract tests all need the same migration. The filter helper loses its own `step()` because it inherits the field. Any remaining test file that uses the old helper still needs a look.

No kernel behaviour changes, so the existing assertions are the pinning tests and every one keeps its condition. In the arithmetic file these include the ordered argument-check cases that leave the destination untouched, the division status with a single zero divisor at column 20 of the last row, and `add_const` of zero turning only negative zero into positive zero. They also include bit-exact results for widths 1 through 40 with varying padding, in place over either source, or for division only over the dividend. All tests should pass unchanged after the switch. If one fails, the new helper diverges from the old one, most likely in copy, fill order or guard coverage.